When an L2 session fails to start, windows that last saw the previous session live keep showing its book. The failure status needs to go out reliably, before any later start or restart speaks. It must also be recorded as the last status shown, so a window that asks later gets the truth.

Today connect_symbol handles a failed start_l2_session by itself. After the session lock is released, it sets active_symbol and l2_connected and builds a JSON status by hand: not connected, the symbol, protocol and level null. It then sends that with emit_json_event. Two things are wrong with this. A later start can emit before this status does. And the status never reaches state.market_data_shown.last, so shown_l2_connection_status still reports the old session. I want the failure told inside the session code while the lock is still held. That means begin_session stops taking the lock itself, and the caller holds it to the end.

In this file I add emit_l2_start_failed. It keeps the same JSON shape connect_symbol built by hand, so windows parse it unchanged. Under market_data_shown.mutex it also stores a fresh L2ConnectionStatusPayload carrying only the symbol. I don't reuse emit_l2_connection_status because it would not write protocol and level as null. A test should check the emitted JSON and that the stored last status has the new symbol and default fields.